Each language binding's "not an X infinitive" refusal message is an inline string literal inside its conjugate function, so nothing outside the binding can see it. The shared Language descriptor should carry each language's refusal text, so common code can report or compare it consistently.

Right now the Icelandic conjugate calls isl::Verb::from_infinitive and, on failure, returns value_error("not an Icelandic infinitive") with the text inline. The exported isl Language gets only the type thunk, the class name "IcelandicConjugation" and &conjugate, so the message is locked inside the function. I'll hoist the text into a file-local constexpr char array, use it for the value_error, and pass it as a new fourth argument to the Language constructor. Making it a char array with static storage, not a std::string, probably matters. Swahili can then pass it as a template argument to a shared conjugate_infinitive helper.

The Language struct has to accept the extra field, and every binding must supply one. German is the odd case: it appends the rejected word, so its stored text is only the prefix. Icelandic keeps its own conjugate for now rather than switching to the generic helper. A test should check that rejecting a non-infinitive still raises ValueError with exactly the same message as before.